The upcoming monitoring API needs to know how long ago the node last answered, so it can show it and so a watchdog health check can flag a rig whose node has gone quiet. Today the worker knows only whether each /height query succeeded. That result goes to the height watch for logging and is never recorded anywhere the supervision loop can read. A successful answer to the worker's height poll should be stamped with a monotonic time that the monitoring side can read later. Failures should keep being reported as they are now.

Right now fetchHeight takes a NodeApi and the ChainView and calls getBlockHeight. On success it tells heightWatch the node answered. On failure it reports the failure, but only when the API was not cut short. load_chain and refresh_chain both call it. Nothing outside the worker learns when the node last replied, yet the snapshot needs nodeAnsweredAgo and health_problems wants the node to have answered within the last minute.

GpuStats is the struct the supervision loop already reads, and it is getting an atomic nodeAnsweredMs: steady-clock milliseconds, 0 before the first answer. I'll have fetchHeight take the WorkerCtx instead of only the NodeApi, so it can reach ctx.stats as well as ctx.api. After a successful getBlockHeight it stores the current steady_clock time in milliseconds, using the same conversion the monitor's steadyMs uses, so the two compare directly. Keeping a separate timestamp in ChainView would not work, because the main thread has no access to it. A relaxed-enough atomic store is all this needs. The failure path stays as it is: report only when not cut short, then return false. I'm restructuring it into an early return so the success path reads cleanly. Both call sites change to pass ctx.

Only successes update the stamp, so a node that stops answering leaves the old value in place and the "ago" figure grows. That is what the health check wants. A test should check three things: a successful height call sets nodeAnsweredMs to a nonzero value close to the current steady time, a failed call leaves it untouched, and a cut-short failure neither stamps the time nor reports to heightWatch.